The names of the drive programs that each test dialog runs are scattered. Some sit as per-dialog constants, some as string literals in the tuning dialogs and the Modbus server. A rename or typo can quietly break the match with the drive. The names should live in one shared place that every dialog, server and test refers to.

The analogue reference dialog currently passes kAnalogueTestProgram to SetRunTools in OnInitDialog. That constant is defined in its own header next to the template and help-context numbers. The encoder, VDC, inertia, current and frequency-response dialogs each have a similar constant. The speed tuning dialog and the shaft-held notice in the server spell their names out as literals. Nothing ties these strings together, so the dialogs, the fake-drive tests and the server can drift apart. I am moving every name into names/program_names.h under a drive_program namespace. Each identifier is the program's exact name, so it reads the same as the string the drive sees.

In this file, that means including the new header, passing drive_program::Analogue_Reference_Test to SetRunTools, and dropping kAnalogueTestProgram from the header. Any remaining uses of the old constants elsewhere probably still need a check before they are deleted. The fake-drive tests should build their runs from the same shared names, so a mismatch between dialog and program fails there.